Pressing Ctrl with the minus key should change the zoom in the viewer, whether the minus comes from the numeric keypad or the main keyboard. Right now Ctrl plus keypad minus probably turns the page instead, so the same shortcut behaves differently depending on which minus key the user hits.

My guess is that the viewer's key handling treats minus as a page step back. A keypad press also carries Qt::KeypadModifier, so the modifier set is Ctrl plus Keypad rather than Ctrl alone. A comparison against plain Ctrl would then fail, and the press falls through to the page step. I still need to check the key handler to confirm this. The fix I want is to ignore KeypadModifier when deciding what a key means, and to take the page step only for minus with no other modifiers. Special-casing one key would leave the same trap open for other keypad keys, so I prefer handling the modifier in general.

In the test I continue from the b-10.bmp state and give the view focus. I send Ctrl with keypad minus and expect ZoomToWindow() to become true. Then I send Ctrl with main-keyboard minus and expect it to become false again, which shows both keys hit the same toggle. Last, I check that the title is still b-10.bmp, which proves neither press moved the page.